Nesting scoped dialog answerers doesn't work. When an inner scope ends, it clears the global answerer rather than restoring the outer one. The rest of the outer scope, such as a test recorder, then silently stops receiving dialog requests. Scopes should nest, so that leaving an inner one brings back whatever answerer was active before it.

Today InstallDialogAnswerer simply overwrites the static answerer held by InstalledAnswerer() and returns nothing. ScopedDialogAnswerer installs its answerer in the constructor and calls InstallDialogAnswerer({}) in the destructor. If one scope lives inside another, the inner destructor wipes the slot. The outer scope's answerer is gone for the rest of its lifetime, and later ShowMessage or MessageBox calls fall through to the real dialogs. The cause is that nobody remembers what was installed before.

I'll make InstallDialogAnswerer return the answerer it replaces, using std::exchange in the implementation, which needs <utility>. The scoped class keeps that value in a member and puts it back in its destructor. I could have kept a stack inside the implementation instead, but returning the old value is simpler and still works for callers that don't use the scope. Restoration depends on destruction order, so scopes have to end in reverse order, which is the normal case for stack objects. Existing callers that ignore the result still compile, though any code that takes the function's address needs a look. The test should create an inner recorder inside an outer one. It should check that the inner recorder gets the inner message, and that messages after the inner scope ends still reach the outer answerer.